At desktop sizes the site view still behaves like the handheld. The location and zoom bands are drawn over the top of the plan and hide part of it. Every new reading, and every access point placed, snaps the plan to centre on it, and there is no way to turn that off. The points are coloured with the handheld's five colours while the heatmap uses a continuous scale, so two different legends appear. The estimated access points found by the heatmap cannot be seen as a list. The instructions page is the handheld page stretched to fit.

Desktop users need:
- the plan to sit fully below the bands;
- the view to follow the position only when it has to, with a command to switch following on and off;
- a single shared colour scale for points and heatmap;
- a docked list of access points beside the view while the heatmap is shown;
- instructions drawn at the screen's own resolution.

Today `ClientRect` is simply the viewport's rect. Everything treats the full viewport as the plan's client area: rendering, scroll page sizes, tap mapping, zoom about a point, and the position marker. The bands are then painted over it. That is fine on the handheld, where bands overlaying the plan is the intended look. At desktop sizes it means the top of the plan is always covered. So I want a separate notion of where the plan lives. `PlanArea()` returns the whole viewport on the handheld. At desktop sizes it is the viewport minus a strip of height `DesktopBandsHeight()`, which is twice the band font's line height measured against the viewport. The strip is clamped so at least one row of plan remains.

`ClientRect` then reports the plan area's size with its origin at zero. That is what `CSitePlan` expects, and it saves me from touching the plan transform. The cost is that every place mixing viewport and plan coordinates needs an offset. `InputTap` and `InputZoomAt` subtract the plan area's top-left. The scroll page sizes come from the client rect instead of the viewport. `Render` sizes its buffer from the viewport, draws the survey layer at the plan area's origin, and only accepts the layer when its size equals the area size times the ratio.

The heatmap markers are drawn translated into the plan area and clipped to it. They also receive the legend box, translated into plan coordinates, so labels avoid it. The position marker centres on the plan area, not the viewport. Bands and the handheld legend switch to the viewport's width and height, since `ClientRect` no longer means that.

The alert bands are a subtle case. On the handheld they stack below the location and zoom bands over the plan. At desktop sizes they should overlay the top of the plan area, just under the two fixed bands. Rather than giving every alert drawer a new origin, I shift the painter by `area.top() - 2 * BandHeight(dc)` around those calls and undo the shift afterwards. The shift is zero on the handheld, so nothing changes there.

For following, `TakeReading` and AP placement go through one `FollowPosition`. The handheld keeps centring every time. The desktop does nothing when `m_bFollow` is off; otherwise it asks `FollowTarget` for a new centre, which only moves when the point leaves the middle third, and then updates scroll positions. `ID_VIEW_FOLLOW` toggles the flag. I keep the handheld's `CentreOnScreenPoint` for placement there, to avoid shifting its behaviour.

For colour, the desktop passes a `discColour` callback to the layer that is backed by the heatmap. The legend becomes a single `heatmap::DrawLegend` of `DiscScale()`, placed by `ScaleLegendRect`. That rect is also fed to the markers, so label placement and the drawn legend agree. The access point list is created lazily the first time the heatmap is shown at desktop sizes. It goes in a right-hand dock when the window is a `QMainWindow`, else a tool window. It refreshes on `resultReady`, and also straight away if a result already exists. Its visibility follows the heatmap toggle. When the survey is not shown, the desktop draws `InstructionPage` directly.

Tests should check several things:
- the plan area starts below zero and ends at the last viewport row;
- a known plan feature is square, centred in the plan area, and in the expected place at 1.0 and 2.0 ratios;
- zoom keeps the centre and doubles the feature;
- taps land on the right plan point;
- following leaves the view still for points in the middle third and while off.